When a table has many unknown keys, reporting them gets slow. For each unknown key that gets a close-name suggestion, the checker scans the whole table again to see whether the suggested key is already present, so the work grows with keys times entries. A file with a large table can make the check crawl. The diagnostics and fixes should stay exactly the same, with the cost kept linear in the table size.

Right now `Checker::unknown_keys` walks `table.entries`. For every entry not in `known_keys` it computes a suggestion, and before offering a rename fix it calls `has_key(table, *suggestion)`, which is a `document::get` lookup on the table. That lookup probably scans the entries, so a table with thousands of misspelled keys costs a full scan per key. The answer never changes within one call, though: every suggestion comes from `known_keys`, and whether each known key is present depends only on the table. So I can work out once, before the loop, which known keys the table holds. I do that with one `document::get` per known key, and the known-key list is small and fixed.

The guard then becomes a `std::find` over that short `present` list instead of a table lookup. The point of the guard stays the same: renaming onto a key the table already has would define it twice, so no fix is offered in that case, but the error and its help text are still emitted. I'll replace `has_key` with a helper that returns the present keys. A test should pin down that a misspelled key whose suggestion already exists gets no fix, while one whose suggestion is absent still gets the unsafe rename.